The cut archive test covers hostile entries: corrupt deflated data, empty pictures, duplicate names and missing names. It never checks an honest entry that is simply larger than the archive is willing to read. We want an oversized but well-formed entry to be refused on its own, like the other bad entries, while the rest of the archive stays readable. This keeps a size ceiling from quietly disappearing.

The test builds a small archive with a builder. It adds "EMPTY.PNG", two case-variant text files and "DATA.BIN", then corrupts six bytes after the "DATA.BIN" name to break its deflated data. It then checks that "000001.PNG" still reads, that a list of bad or missing names each fail ReadEntry, and that "X.TXT" resolves to "second". Nothing in it checks the size limit. If that limit were dropped or misapplied, a large well-formed entry would be read in full and no test would notice.

I'll add a "BIG.BIN" of CutArchive::kMaxEntrySize + 1 zero bytes, one byte over the limit. The exact bound is what we want to pin, and zeros deflate well, so the archive file stays small. It goes after DATA.BIN, so the search for the "DATA.BIN" name should still land on that entry and the corruption still hits the right bytes. That placement is worth a check. BIG.BIN joins the list of names that must fail ReadEntry. The other assertions are untouched, and the good entries must still read, which shows the refusal applies to that one entry and not the whole archive.